When system.ini is saved as UTF-8 by an editor, a byte-order mark can sit before the first line. Today that mark is treated as part of the first line's key. The first key cannot be read, and writing it appends a duplicate line instead of replacing the existing one. A leading mark should be ignored when matching keys, so the first key reads and rewrites like any other. The mark's bytes should still be preserved in the file. A mark that appears anywhere other than the very start of the file should stay ordinary text.

Right now ReadKeyValue walks the lines from ReadLines and takes a line as a match when it is longer than the key bytes, starts with them, and has '=' right after. The last match wins. WriteKeyValue replaces every line that starts with the key bytes, whatever follows, and appends an entry if none matched. Both compare raw bytes. So when the first line begins with EF BB BF, "A=5" is never seen as key A. The existing tests even pin that down: the first read row expects an empty value, and the write row for a marked "B=1" expects a second "B=2" line to be appended. The header comment says lines that are not rewritten keep their bytes, and the mark is just bytes at the start of line one. That is the whole cause.

I want matching to start behind the mark on the first line only. I'll add a small helper that returns the mark's size when the index is 0 and the first line starts with the three mark bytes, and 0 otherwise. Both loops become index-based so they can ask for that offset. Matching then runs on a QByteArrayView sliced past it. Reading takes the value from that view. Writing rebuilds the line as its own first `mark` bytes followed by the new entry, so the mark survives a rewrite byte for byte.

I could strip the mark once after reading and put it back before WriteLines. But that spreads state across read and write, and it risks dropping or duplicating the mark. An offset applied at comparison time keeps the lines themselves untouched. That fits the file's rule that unrewritten lines go back exactly as they were. Decoding the whole file as UTF-8 is also out of the question, because the contract is the 8-bit code page with byte comparisons.

Edge cases. A mark on a later line is text, so "B=1" then a marked "A=5" must not yield A. A mark followed by a bare key "A" still has no '=', so reading gives nothing, the same as for an unmarked bare key. A file that is only the mark gives nothing. With a mark followed by a blank line, a write of A replaces the later A line and leaves the marked blank line alone. With "BOM B=1" followed by "A=1", writing A must leave the marked line untouched. MarkSize guards against an empty list, though the loop bounds already cover that.

The header comment should gain a sentence that a leading UTF-8 mark is not part of the first line's key, since callers read that contract. The write test list needs reflowing to fit the new rows.

The tests should pin down the following. A marked first line reads "5". The last match still wins over a marked first line. A marked bare key reads empty, a mid-file mark is text, and a mark alone is empty. Writing B over a marked "B=1" yields the mark followed by "B=2" with no appended line. A mid-file marked B is left as is and B is appended. The marked blank-line case keeps its bytes.